A logged tag of a sampling table can name a table index past 256, such as 257 or 65537. The unit has only tables 1 to 256, yet such a tag is still asked of the driver. The failure box then names a different table, 259 or 65539, so the user cannot tell which tag was wrong. Such a tag should be treated like one that names no table. A script or property that sets an out-of-range index should be refused.

Today NamesUnitSeries returns true for any tag with a non-empty name, a non-zero logged tag identifier, or (for a table) an index of at least 1. So a table tag with index 257 reaches the driver. The unit numbers its tables 0 to 255 in one byte of its request, so the driver's refusal box reports table 259 instead of the index given. A table is downloaded by its index whatever its name, so for a table a name or identifier should not count. Only an index from 1 to 256 should. I'll put that range in a static TableIndexNamesTable with a kLoggedTableIndexMost constant. NamesUnitSeries will use it for tables and keep the old rule for chronologies. SetTableIndex should also reject values below -1 or above 256 with CTL_E_INVALIDPROPERTYVALUE, allowing -1 (none) and 0 (no table), matching how TagAddress is handled.

Tests should cover page tags with index 257 and 65537. Each should give box 5521, naming the tag, and no box 280 or 5507, while the chart still draws the other curves. A script adding those two tags gets two 0x800A017C errors, and index 256 is accepted.